The build-menu play test for hardcore level 1-1 opens its menu at a hard-coded build spot, (481, 510). On the narrowest screen this spot probably no longer works as a clear, on-screen build spot away from the edges and the HUD, so the test may not find a menu. The test should use a build spot that holds on every supported screen size, so the menu and ring checks stay reliable.

The test starts hardcore 1-1, opens the build menu at (481, 510), builds a tower and takes a picture once the fade-in ends. It then opens the menu on that spot again and checks the picture around it. More than 2000 points must change in a 240 by 240 box (radius 120) while the tower menu is open. After a click at (700, 300) closes the menu, fewer than 150 points may differ. All of this rests on the one coordinate pair. My guess is that on the narrowest screen, or with the layout it gives, (481, 510) no longer sits well on a spot. I'm choosing (517, 424), a spot that works on that screen.

I have to change the coordinate in all four places together: the first openMenuAt, the second openMenuAt, and both changedAround calls. If one is missed, the pixel checks look at the wrong area. The fixture tests for the war cry and the spell buttons also build on findSpotAt(481, 510), so they move to the same spot. That keeps the spot taken, and it keeps their road click clear of towers. The box around (517, 424) runs from 397 to 637 in x and from 304 to 544 in y, so it stays inside 1024 by 768. The close click at (700, 300) falls outside that box. I still need to check that it doesn't land on another spot or the HUD. The test should still require that the menu is of the tower kind on reopening and that no ring is left behind after closing.